The progress window service is itself the on-screen widget. Its job-tracking logic (updates, the stop request, the confirmation before stopping) is tied to the Qt window class. That makes the window hard to reuse or lay out on its own. The service should keep its behaviour but own a separate progress dialog that callers and tests can reach.

Today app::QtProgressWindow is the widget. Tests pass it straight to showActive and looksAsItsReference, send key clicks to it, and read stopButton and isVisible from it. I want the dialog to be its own class in the dialogs area, with the service holding it and exposing it through a window() accessor. I choose composition over keeping the inheritance so the service's stop logic no longer depends on widget internals. The behaviour has to stay the same: Stop, Alt+S, Escape and the frame's close button all still ask first, only a yes stops, the button is disabled once stop is confirmed, and the window stays visible until the job ends.

Every test that touches the widget has to go through window(). The looks test also needs the new dialog header, and controls.h moves from widgets to layout, so its include path changes. Any other callers of the moved header probably need a look too. The existing tests already pin down the stop confirmation and the "import-progress" reference image, and they should pass against the extracted dialog once they go through window().